When a choice or control is disabled, its text turns as pale as the silver window background and becomes almost impossible to read. Only the radio buttons disabled during a run are kept legible today. Every disabled control across the program should stay readable while still looking clearly greyed out.

The application sets the Fusion style in the CodazzurraApplication constructor and never touches the palette. Fusion's disabled text colours are nearly as light as our silver windows, so a disabled label, button or field loses its words. Today only the radio() helper works around this. It copies each radio button's palette, sets the Disabled WindowText and ButtonText to grey 112,112,112, and applies that per widget. Any other disabled control stays washed out, and each new kind of widget would need the same patch.

I would rather fix it once at the source. In the constructor, right after setStyle, I take the application palette, set the Disabled colour of WindowText, ButtonText and Text to the same grey, and call setPalette. Text matters for disabled line edits and lists. Then the per-widget override in radio() is redundant, and I remove it so there is one source of truth. A test should check that the application's disabled colours for those three roles are 112,112,112 and that a disabled radio button inherits them.